When HTML text goes into a text field, line ends in the source markup are dropped. So "line\nends\r\nin source" comes out as "lineendsin source". Without condensed white space, a source line end should break the line the way <br> does, with CR LF counting as one break.

Right now `text()` walks the characters and treats '\r' and '\n' as if they were never there. When `condenseWhite` is set it adds a space; otherwise it just skips them, which runs the words together. The comment there says line ends in the source are not line breaks, and that premise is what I need to drop. The condensing branch stays as it is: a line end becomes a space and nothing more.

With condensing off, a line end should act like <br>. I call `flushBreak()` and then append a "\r" in the current `format()`, the same newline character the test already expects from paragraph breaks. CR LF must give one break, not two. That means the loop needs an index so it can look one character ahead and skip a '\n' that follows a '\r'. A lone '\r' and a lone '\n' each still give one break. The existing test expectation changes to "line\rends\rin source", which covers the LF case and the CR LF case.